The matte resizing code still writes its numeric conversions in the functional style, such as float( i ), int32_t( at ) and size_t( y ), while the rest of the runtime is moving to spelled-out casts. Mixed styles make conversions harder to find and review, and a cast-style check would flag every one of them. I want every conversion in the resize and blend helpers written as an explicit named cast, with the code behaving exactly as before: the same mattes, the same resize tables and the same rounding.

This file turns a model's float map into an 8-bit matte. ByteScale fills a table of byte-to-unit values. MatteByte clamps a float to the range 0 to 1, scales it and rounds. BlendRows does the vertical blend with SSE2. MakeResizeAxis builds the per-destination source indices and weights. ResizeToMatte spreads each map row across and then blends down. Every numeric conversion in these helpers uses the functional form: float( i ), uint8_t( int32_t( ... ) ), size_t( h * 8 + q * 4 ), double( sourceSize ), int32_t( at ), size_t( rows.first[ y ] ), int64_t( y ). Nothing is wrong with the results. The issue is only that these conversions are easy to overlook and hard to search for, and they do not match the static_cast spelling being adopted elsewhere in the runtime.

For arithmetic types, a functional cast to a single type name means the same thing as static_cast to that type, so I can swap the spelling one for one without touching behaviour. I considered brace initialisation such as float{ i }, but it rejects narrowing, and several of these conversions narrow on purpose: double to int32_t truncation in MakeResizeAxis, the float to int32_t rounding in MatteByte, and double to float for the weight. static_cast keeps that narrowing and states it openly. I also want to keep the nested cast in MatteByte rather than casting straight to uint8_t, so the truncation still goes through int32_t first, as it does now.

I checked the edge cases to be sure nothing shifts. In MatteByte, the two comparisons already send NaN to 0.0f and hold the value in the range 0 to 1, so the int32_t conversion stays in range. In MakeResizeAxis, at is clamped between 0 and last before it is truncated, so the result is non-negative and the truncation equals a floor. The size_t conversions in BlendRows and ResizeToMatte apply to values that are already non-negative: h * 8 + q * 4, y, and the row indices, which are multiples of a step of 1 in this path. The int64_t( y ) passed to RowOf comes from a size_t loop counter bounded by rows.size, which is a uint32_t, so it fits. With the longer spelling, the BlendRows call in ResizeToMatte no longer fits on two lines, so I will break it across three lines at the arguments and change nothing else.

The same style reaches beyond this file. TransferRect builds its clipping bounds with int64_t( 0 ) and int64_t( source->width ), and the segmenter sizes its plane and spread buffers with size_t( modelWidth ) and size_t( modelHeight ). Those need the same treatment so the runtime is consistent. The segmenter is also being reworked to report errors through std::string, and I should make sure those edits and these casts fit together cleanly.

A test has to show that nothing changed. MatteByte should give 0 for negative inputs and for NaN, 255 for 1.0 and above, and the same rounded bytes around the half-step boundaries. MakeResizeAxis should produce the same first, second and weight tables for both upscaling and downscaling, including the clamped ends. A matte produced by ResizeToMatte, covering both the SSE2 span and the one-by-one tail, should match byte for byte the matte from the current code for a fixed map.